The standalone benchmark/driver program writes recovery files and recent-project entries into the real user's standard locations. This clutters the user's data, and a leftover file can trigger a recovery question in a later real session. The tool should keep its own state away from the user's.

This main starts a QApplication, forces the offscreen platform when none is set, and moves into a QTemporaryDir. Paths derived from QStandardPaths still resolve to the user's real application data folders, though. Anything the program saves for crash recovery probably lands there, and so does any recent-projects bookkeeping. A killed run would then leave files that the real application later offers to restore, and those files are not the user's. Changing the working directory does not help, because those locations do not depend on the current directory.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) right after the QApplication is created and before any window or project code runs. That sends the standard locations to Qt's test directories. I am doing the same in the test fixture's startMain, which also clears the recovery folder. That clearing means the kill-recovery test has to build MdiMain directly, so the child's leftover files survive. This program does not need clearing.